Now that read-only requests can run side by side, the rate-limit endpoint may report a budget that is inconsistent with the request itself. It should report the charged resource's budget as it stood when the request arrived, excluding itself, so clients see consistent, predictable numbers.

Right now get_rate_limit builds the report by calling rate_limits.peek for each of "core", "graphql" and "search". It uses the caller's token when authenticated and an empty credential otherwise. With reads now answered under a shared lock, the request is probably charged to its budget before the handler runs. A fresh peek would then count the request itself, and maybe other requests that raced in. I don't want to move the charging or take the exclusive lock just for this route; that would undo the concurrency. The caller can instead pass the budget as the request found it, through the context's budget_before pointer, and the handler can use that snapshot.

I only use the snapshot when the identity is authenticated, the pointer is non-null, and its resource matches the one being reported. For the other resources, anonymous callers, or a missing snapshot, peek stays. Tests should check that an authenticated call's reported used excludes itself, that two back-to-back calls differ by exactly one, and that unauthenticated and non-charged resources are unchanged.